The synthesizer window takes longer than it should to appear at start-up. The font configuration is already read ahead, but the first time Qt recognises a picture by its content, as it does for the menu bar's icons, it loads every image format plugin. The window waits for that load too. That wait should overlap the rest of the start-up instead of adding to the time before the window shows.

Today a FontConfigurationWarmUp made at the top of main looks up FcInit with dlsym and, when it is found, runs it on a thread of its own. That thread is joined in the destructor. If no thread can be had, the system_error is caught and Qt reads the configuration itself later. The plugin load for the menu icons is a second piece of work of the same kind. It cannot start until the QApplication exists, because the plugin loader needs it. So I am widening this one class into StartUpWarmUp with two threads rather than adding a sibling class. The constructor still starts the font read before the application is made, and a new applicationMade() starts the plugin load after it. main has to call applicationMade() right after constructing QApplication, and warmUp can no longer be const.

The plugin thread calls QImageReader::supportedImageFormats(), which loads every plugin, and the loader shares them across threads. I am putting the try/catch in a shared helper, startThread, so both threads fall back the same way. The destructor joins each thread only if it is joinable, so a thread that never started is harmless. A test should check that the object destructs cleanly whether or not applicationMade() was called, and that images still load.